Each music field's record member and its placeholder ("not entered" or "no year") are written out again in every place that handles music data: the music editor, tag filling, the album viewer, and the picture-side code too. Nothing keeps these copies in step. If one copy gets the wrong member or the wrong placeholder, that screen disagrees with the others about whether a field has been filled in. I want one catalogue description per field, looked up by name, that every consumer reads. The editor's column and form behaviour must stay exactly as it is now.

Right now `MusicEditorModel::Fields()` builds its static table with a raw member pointer for each text column: `&TMusicInfoRec::mc`, `fl`, `yc`, `fg`, `sj` and `ly`. Each look also sets its own placeholder. Five of them use `Placeholder::notEntered` and the year uses `Placeholder::noYear`. `fillFromTags` goes through those same `text` entries to decide which cells a tag fill actually changed. Tag filling has its own `Give` helper, and it is handed the matching placeholder by hand. The album viewer trims and compares against `notEntered` itself. The composer's stats count each picture field with its own hard-coded comparison. Every copy pairs a member with a placeholder on its own, so the pairing can drift.

The fix is to make the shared catalogue the only owner of that pairing. Each entry there carries the text accessor and the placeholder together. The editor row keeps only what is editor-specific: title, width, form and batch settings. Its `.field` points at the catalogue's `RecordField` through `FieldNamed(MusicFields(), "name")` and the like. I use a small local lambda so the initialiser stays readable. The lambda is only called while the function-local static is built, so the lookups run once. I could have kept the member pointers and only moved the placeholder out. But then member identity would still be spread across files, and the viewer and tag fill need the same name-to-member mapping anyway, so a name lookup in one table is the simpler contract.

The placeholder settings come out of each look. That means whatever currently reads `look.placeholder` has to read `field->placeholder()` instead. I still need to look at where the model and any shared column or form code use it, and check that columns with no `field`, such as the mark column, still get no placeholder. In `fillFromTags` the null check stays, because those non-text columns have no field. The comparison and the written value now go through `text->text.get(...)` on the record. The behaviour is otherwise unchanged: a cell is reported only when the filled record's value differs from the work copy's value.

The year is the edge case I care most about. Its placeholder differs from the others, and that difference must now live in the catalogue entry for "year" rather than in the editor. If it is wrong there, the year column and tag fill would both treat an unset year as entered. Trimming is the second subtlety. Tag fill compares the stored bytes untrimmed against the placeholder, just as it did before. The composer and the viewer trim first. I am keeping each caller's existing trimming rather than folding the two together. Finally, a misspelled name in `FieldNamed` only fails at runtime, so the names used here have to match the catalogue exactly.

Other code must change along with this. Tag fill moves to name-based `Unfilled`/`Give`. The album viewer reads through `inAlbum` accessors and the catalogue's `entered` check. Picture choices take their seed placeholders from the catalogue. The line-edit select-all collects every catalogue placeholder. The composer's stats become an array indexed by field position, read through `enteredIn`. The old named counters such as `titled` and `dated` go away, so anything that displays them needs checking.

Tests should pin down several things. Every editor column still shows and recognises the same placeholder as before, including the year's distinct one. A tag fill over a record that still holds placeholders writes the name, singer, year and style, and reports exactly those cells as changed. A record with real values is left untouched. The viewer still falls back to the numbered track name when a track's name is empty or still the placeholder.